Several report screens (movement detail, receipts, account statement, aging) repeat the same boilerplate: a hidden work grid used to build the spreadsheet output, and a right-aligned row of Imprimir/Excel/Salida buttons. Each screen writes these out by hand, so any fix has to be copied into every one. I want each screen to request these two pieces from the shared widget kit, with the same look and behavior as today.

Today frmRep_DetalleMovimientos builds vsData with Kit::NuevaGrilla using no headers, moves it off-screen to (-10000, -10000) at 50 by 50, and sets Qt::NoFocus so it is never seen or tabbed into. It then creates a QHBoxLayout, adds a stretch, and adds cImprimir, cExcel and cSalida in that order. The same three grid lines and the same button row appear in frmRep_Recibos, frmRep_EstadoCuenta and frmRep_Antiguedad. The kit already has NuevaGrilla and Boton, so it is the natural place for these patterns. I am adding two helpers to the Kit namespace. GrillaDeTrabajo wraps NuevaGrilla and applies the geometry and focus policy. FilaDeBotones takes a list of QPushButton pointers and returns a new QHBoxLayout with a leading stretch followed by the buttons.

The layout is returned without a parent, just as before, and is later added through capa's addLayout. Ownership therefore does not change. I am not moving the grid creation into some general report base class, because these are separate QWidget subclasses and a free function fits the kit's existing style. The kit source needs QHBoxLayout included, and its header needs a forward declaration. A test should check that the work grid keeps its off-screen geometry and NoFocus, and that the button order and right alignment stay as they are.